Reading a stored file's block chain is slow. The walk makes two positioned reads for every block, one for the pointer and one for the payload. A freshly written archive lays most chains out in consecutive blocks, so large files cost hundreds of tiny reads. Reading them should take far fewer reads when the blocks follow each other, and no more than about one read per block when they are scattered. Nothing else may change: the same bytes, the same error messages, the same handling of loops, oversize chains and OS errors.

Today `read_block_chain` follows the format literally. For each block it reads the 4-byte pointer, then reads that block's share of the payload. A zero pointer means the rest of the payload follows contiguously and is read in one go. The tests pin this exactly: `expected_reads` lists a pointer read and a payload read per block. The zero-pointer test expects `{first, 4}` and then `{first + 4, payload.size()}`. A positioned read costs about as much as copying several kilobytes, so this two-reads-per-block shape is where the time goes.

I'll make the walk read ahead. It bets that the next blocks sit right after the current one, fills a window in one read, and takes pointers and payloads from memory while the chain stays inside it. A jump elsewhere drops the bet back to one block. Rewriting the walk in place would lose the only clear statement of what the format means. So I'm keeping the straightforward walk as `detail::read_block_chain_reference` in its own header. The fast walk can share constants such as `kPointerSize` with it, and tests can compare against it.

In this test file, every behavioural test runs against both walks, through a `walk_with(Walk, ...)` helper wherever it reads a `MemorySource`. I loop over `kWalks` with `SCOPED_TRACE` so a failure names which walk broke. The exact read sequences now belong to the reference walk only. The fast walk gets looser bounds that still say something. First, for a chain where no block follows its predecessor, it makes at most `builder.blocks_for(size)` reads, so a scattered chain never costs more than one read per block. Second, for a zero-pointer chain it makes exactly one read, starting at the first block and at least `4 + payload.size()` long. The test name loses "WithTwoReadsPerBlock", since that claim now holds only for the reference. `MemorySource` stops being const in those tests so I can call `clear_reads()` between the two walks.

The edge cases matter more than the speed. Size zero must still read nothing for either walk, whatever the offset, including 0xFFFFFFFF. End-of-file errors must stay "IO error: failed to fill whole buffer" when following a pointer past the end, when a zero pointer's contiguous rest overruns, and when the first block is past the end. The completing block's pointer must still be read but not followed. A read-ahead window that overruns the file must not turn a success into a failure. That is why the window is capped at what the chain would still need were it contiguous, and presumably also at the file length. The oversize-chain tests already require every read to be no longer than the image, and that check now covers both walks. OS errors must pass through unchanged. Corruption messages must stay word for word: payload start beyond 32 bits, and block sizes that leave no room for payload. Loops within the file length must still be walked as written.

One subtlety: the fast walk may hit an injected EIO or EACCES on a larger read earlier than the reference would. That is acceptable as long as the same error is what comes back, and the tests assert only that.

Elsewhere, the archive-builder test that checks chain orders should switch to the reference walk, because it relies on the order of pointer reads. `std::unreachable` after the switch probably needs `<utility>`, and the include list should get a look.